The rewrite path takes its source and target locks in inode order inline. That logic is about to be needed by another platform's replace code, and copying it there risks the two drifting apart. A wrong order can deadlock a backup against its restore. I want the locking rule kept in one shared place with the same behaviour.

Right now `rewrite` compares `source.info.identity` with `target_identity` and builds a two-entry array of file/lock pairs. The source takes `files::Lock::shared` and `out` takes `files::Lock::exclusive`, ordered so the lower identity comes first. It then calls `files::lock` on each with the deadline and returns the first error. The ordering is what stops two rewrites in opposite directions from waiting on each other. That reasoning belongs with the rule itself, not at every call site.

I'll move this into a helper, `lock_for_rewrite(source, out, target_identity, deadline)`, in a new `replace_shared.hpp`, and call it here in one line. Keeping it in `replace_common.hpp` is an option, but that header probably carries other platform-neutral pieces. I'd rather keep the rewrite locking separate, which still needs a check. The helper must keep the exact order, the lock kinds and the early return on error. What happens to the first lock when the second one fails should match whatever happens today. The later `fstat` re-read under the lock stays as it is. A test should run a backup and a restore between the same two files concurrently and confirm both finish. It should also check that a lock timeout still comes back as an error.